Changing pitch during playback, or moving speed off 1.0 for the first time, makes the audio thread reset and prime Rubber Band itself. Seeks and new segments do the same while stretching is active. That work is heavy for a real-time callback and probably causes dropouts or audible glitches right at the moment the user adjusts pitch or speed. These changes should sound seamless: the audio thread should pick up a stretcher already prepared for the new settings, at a point it has not reached yet, instead of starting one cold.

Today `publishSegment` builds a `dsp::Segment` with the source, buffer effects, start frame and `continueFromPlayhead`, publishes it and starts the release timer. `setRate` and `setPitchSemitones` only write the new values into `m_scheduler->controls()`. So whenever the audio thread takes a segment with non-identity settings, or notices that the pitch changed, it has to bring up a Rubber Band stretcher on its own thread. Speed is the gentler case, because a running stretcher can glide to a new rate. A pitch change, or the very first step away from identity, needs a freshly primed one.

My plan is to move the priming to the main thread. The loader will give each `LoadedTrack` a `dsp::StretcherReserve` next to the `StretcherPool`. `publishSegment` will attach `reserve->primedAt(track, start, settings)` whenever the start is known (not a continuation) and the settings are not identity. For a settings change there is no seek to hang this on, so `publishStretchSwitch` publishes a segment flagged `switchAtStart` at the scheduler's rendered position plus a lead. It does this before the new control values are written. On the audio side, `stretchSettings()` moves to acquire loads, so a segment published before the settings changed is seen together with them. I still need to check that the stores into the controls pair with that acquire. For pitch the lead is `kPitchSwitchLeadSeconds`, converted to source frames through the sample rate and `nodeRate()`. For speed the lead is zero and the switch is published only when the settings were identity before. If the audio thread has already moved past that point, it starts the stretcher itself, which is an accepted fallback.

Edge cases come next. The switch is skipped with no source, while loading, or when the new settings are identity. If a segment is still pending and is not itself a switch, I republish it with the same start and continuation flag, so it gets primed for the new settings rather than stacking a second segment. With no rendered position nothing is published. When paused the lead is zero. A start at or beyond `frameCount()` is dropped. In `setPitchSemitones`, the switch fires only if `nodePitchCents()` actually changes, since a semitone change may not move the node value.

Other changes come with this. The header gets the new declarations and a default `switchAtStart = false`. `LoadedTrack` gains `reserve`, and the loader constructs it. The fake decoder's aggregate init gets an extra member. The scheduler and `Segment` need `pendingSegment()`, `renderedPosition()`, `switchAtStart` and `primed`, and the audio thread must honour a switch by waiting until it reaches the start. I need to check those parts.

Tests should cover several things. A pitch change while playing publishes a switch segment at roughly the rendered position plus the rate-scaled lead, and with no lead when paused. The first speed change away from identity publishes a switch and later speed changes do not. A seek with active stretching carries a primed stretcher. A pending non-switch segment is republished at the same start. Nothing is published near the end of the track or when the settings return to identity.